Commands today exist only as entries in the main window's menu. Other menus, such as a context menu, need the very same commands. They should share each command's action, caption and check state, so the behaviour stays identical wherever a command is shown and no second copy drifts apart.

At present MainMenu creates a plain QAction for each command entry and owns it. Form1 keeps its own hash of command functions in m_commands. In bindCommand it throws on a second bind and connects the entry's triggered signal to a lookup in that hash. Because the actions live only inside the main menu's tree, a context menu could get the same command only by reaching into that tree for its action. The natural fix is to let a collection own the actions, keyed by name, and let MainMenu merely place them. Form1 creates the collection before the menu, passes it to the constructor and exposes it through actions(). Binding, the bound-twice check and hasCommand all move into the collection.

The header comments need updating too. follow no longer claims that marks change options, and the note "Connected before any command, so it runs first" has to go from follow. Connection order across a shared action is probably no longer something Form1 guarantees, so that ordering needs a look. Separators and submenus stay menu-owned and keep their object names. A test should check three things: every command entry in the bar is the same action the collection returns for that name; binding a name twice still throws; and hasCommand reflects what was bound.